The crash reporter window controller tests build their own throwaway server for two failure cases: a server that takes the report and never answers, and one that answers with the headers of a 2 GiB body and streams it as fast as the client reads. That server duplicates most of the shared test HTTP server, including its own check for the end of the form. The shared server should cover both behaviours, so every upload test uses one helper and records requests the same way.

The shared TestHttpServer buffers each connection's request until the form is complete, stores it in `requests`, and calls `respond`. That method writes `pieces` 50 ms apart, or aborts the socket when there are no pieces. The separate MisbehavingServer does its own form-end detection by looking for the closing boundary, keeps one flat `request` buffer, and counts flooded bytes in `sent`. None of that needs to live twice. I'll give TestHttpServer a kind of answering, silent or flooding, defaulting to answering, so existing callers don't change. I'm choosing a kind over a flood bool, like the old helper had, because three behaviours are clearer named than inferred from an empty `pieces` plus a flag.

In `respond`, a flooding server first writes the 200 headers with `Content-Length: 2147483648`. Every non-answering kind then returns before the pieces logic. This ordering matters: both misbehaving tests pass empty pieces, and without the early return they would hit the abort path instead of hanging or flooding. The flood itself hangs off `bytesWritten`. Once `bytesToWrite()` reaches zero, and only for the flooding kind, another 1 MiB is written while `sent` stays under 2 GiB. Writing the headers is what fires the first `bytesWritten`, so the stream starts itself and paces with how fast the client reads. When the client closes, the writes stop. `sent` becomes a member.

The controller tests then switch to `test::TestHttpServer` with `{}` and the kind. The silent-server test should now assert that exactly one request was recorded and that it contains the crashLog field, not just search a flat buffer. The huge-answer test should still end in the unrecognized-answer sheet.